The serial line trace records only the bytes sent and received. It never says when the port was opened, closed or lost. That makes a trace hard to read after a reconnect. Events that happen to the port itself should appear in the trace in order with the traffic, and they should be clearly set apart from SEND and RECV entries.

Right now LineTrace writes stamped SEND and RECV entries, one frame per line. A received frame that has no CR yet stays pending until its CR comes or flushReceived() writes it. Link opens, reopens, closes and loses the port without telling the trace anything, so a gap or a restart in the log has nothing to explain it. I'll give the trace a way to write a stamped line marked "----" with escaped text. It must flush any pending received bytes first, so a partial frame that arrived before the port went away is written before the note and is not glued onto later data. Link then notes "port opened: " plus the system name, but only when the open or reopen returns 0. It notes "port closed" only if the port was actually open, and "port lost" in portGone, each time only when a trace exists.

In the existing trace test, the explicit flush becomes a note. That pins down two things: the pending "KVT\xe9\\" fragment lands on its own line before the "---- port lost" line, and the following SEND still comes after both.